Fallible functions across the launchctl tool and the agent runner each report failure their own way. Some return a variant of value or error, some return a bool and fill a QString out-parameter, and some return an empty string to mean success. Callers have to remember which convention applies, and the out-parameter style makes mistakes easy. Property-list parsing should report failure the same way the rest of the code now does, with callers reading the reason uniformly.

Today parseJobSpec returns a std::variant of JobSpec or JobSpecError, and each early exit builds a JobSpecError holding a reason string. The exits are an empty or oversized input, a root that is not a dict, a missing Label, ProgramArguments that is not a string array, and no ProgramArguments or Program. The runner's start path, the connect/start helpers and the endpoint checks are moving to a shared Result type. That type takes a value or void plus an error, has ok(), error() and failure(), and defaults to a QString error. To match, parseJobSpec should return Result<JobSpec, JobSpecError>. I add a small local lambda, failed, that wraps a reason into the failure, so every exit stays one line and the reason texts don't change. JobSpecError keeps its reason field and gains message(), probably so generic code can read any error's text the same way. The header drops the variant include and pulls in Result.h.

Keeping the plain string reasons but swapping the container is deliberate. I don't want to redesign the error type, only unify the shape. The success path still returns the filled JobSpec. Callers that used std::get or std::holds_alternative on the old variant need rewriting to ok()/error() and the value accessor; those still need a look. A test should feed each bad input and check failure with the exact reason. A valid plist should come back ok with label and arguments, including the fallback of arguments to Program.